The code that reads and writes the device parameter image still addresses bytes by hard-coded positions and literal numbers, even though the byte tables already say where each value lives. Examples are TuningBlock[38] for the total coefficient, a separate condition-byte constant, a factory value of 70, and command group 30. Resets, presets, the panel read-back and the condition setter each index the setup and tuning arrays their own way. If the layout or a factory value changes, these copies drift out of step without anyone noticing. I want every one of them to take the location and factory value from the shared definitions, with device behaviour unchanged.

Right now PanelFromImage reads image.TuningBlock through each panel entry's tuningIndex. ApplyPreset copies the total coefficient from TuningBlock[38]. SetCondition writes SetupBlock[kConditionByte]. ResetAllParameters walks both blocks by position using kSetupBlockSize and kTuningBlockSize, then sets TotalCoefficient to a literal 70. WritePresetImage also loops by index. The later loop in ApplyPreset, over Section::Three defs, already uses *BytePtr(o.image, d.device). So the file mixes two ways of finding a byte, and only one of them is tied to the definitions.

That mix is the cause. Any positional index or bare number is a second source of truth. The tables carry a location for every byte (ByteDef::at) and for every named value (Def(name).device), and they carry the factory value too. Anywhere the code repeats one of these by hand can quietly disagree with the tables.

I will route every access through BytePtr. Named values will use Def(CV::...).device, and table rows will use b.at. In ResetAllParameters and WritePresetImage I will iterate kSetupBytes and kTuningBytes directly instead of counting up to the block sizes. One small lambda will apply the factory value when it isn't kKeep, so both tables share the same skip rule. The total coefficient's reset value will come from ByteOf(CV::TotalCoefficient).factory rather than 70. I could keep the index loops and just substitute constants, but that still relies on each table row sitting at its own index. Iterating the rows and trusting each row's own location removes that assumption.

The two SendCommand calls in SendParameters and Action use 30 as the group, so I will name that kCommandGroup. SendParameters also passes 30 as the frame, and I will replace it with ParameterFrame. I need to check that kCommandGroup and ParameterFrame both equal 30 as declared, or the wire bytes will change. Query's group stays 0.

For edge cases, kKeep entries must still leave their bytes alone in both reset and preset. Casting factory or preset values to int8_t keeps the old narrowing. The ByteOf factory for TotalCoefficient should probably be 70 so that reset behaves as before, and I need to confirm that in the table. If a tuning row's at field ever pointed at the setup block, BytePtr would now follow it, which is correct. Other code goes the same way: the advance dialog is dropping its governor and aux byte constants in favour of table lookups, and DescribeImage is moving to row iteration. Any remaining uses of tuningIndex or kConditionByte elsewhere still need a look before those fields can go.

A test should fill an image, run ResetAllParameters, and compare every non-kKeep byte against its factory entry while kKeep bytes stay untouched. It should also check that config[TotalCoefficient] equals the table's factory value. For each preset, it should check that WritePresetImage writes exactly the preset bytes and that ApplyPreset's panel values and total coefficient match the bytes at their Def locations. SetCondition should change only the condition byte. A final test should capture the frames that SendParameters and Action send and assert that the group and frame bytes are the same as before.